Linking a table under a name the holder already uses is only refused late. LinkTable first opens and checks the source, and the 3012 "already exists" error comes only when the link is recorded. A name clash should be refused up front with that same error, before any work is done on the source, so the caller hears about the real conflict first.

Right now recordLink is the only place that checks for a name clash. It opens the holder for writing. Then it looks for a table of that name in "main" with hasTable, and for an existing link of that name through linksOf, comparing without regard to case. On a clash it throws VbError with err::LinkExists. LinkTable reaches recordLink only after opening the source and confirming the source has the table. So a bad source can hide the real conflict, and the source gets opened for nothing.

I'll move the check into a free function, requireFreeName, keyed on the holder path and declared in the header with a note that it throws 3012. Internally it takes an already-open Database so recordLink can reuse its writable handle, and the path overload opens the holder read-only. LinkTable calls it with the resolved holder path before touching the source. recordLink keeps calling it, since something may take the name between the two calls. Tests should pin down that a clash gives 3012 both for a table name and for a link name in a different case, and that a missing source table combined with a clashing name still reports 3012.